The clear-data dialog's buttons (products, customers, staff, templates, bills, operation log) have no keyboard accelerators, unlike the rest of the app, which is getting Alt-key mnemonics. Its confirmation prompts also fall to whatever the default answer is, so a stray Enter can wipe an account's data. Each button needs a distinct Alt shortcut, and the destructive confirmation should default to "No".

Right now TfrmClearData builds one QPushButton per entry of ClearCommands(), captioned with command.caption as is. On click it asks m_ctx.dialogs->question(this, command.question) without choosing a default answer, then disables the button and runs the clear. The other windows are moving to captions like "新增(&N)" and to Dialogs::Answer::No on delete and overwrite prompts. This dialog should match them, and it is the most destructive one of all. The captions come from the shared ClearCommands list, which probably feeds other code too, so I would rather not hard-code "(&X)" into that data. I'll map each ClearTarget to a letter in a local switch, mnemonicOf, and let the WithMnemonic helper from widgets/mnemonics.h add it to the caption. That keeps the caption text the same everywhere else and lets the helper format it the same way as the rest of the UI.

The letters have to be unique within the dialog: P, K, Z, T, B, L. The switch covers every enum value, and a null QChar after it keeps the compiler happy. I still need to check what WithMnemonic does with a null QChar, in case a new target is added later. A test should check each button's text for its "&" letter and that the letters are distinct. It should also check that question() is called with Answer::No, and that declining leaves the button enabled and nothing cleared.